When a serial transfer starts and the receiver is switched off, the command sits silent until someone presses Ctrl-C. The operator is given no sign that it is waiting for the device. A transfer should print that it is waiting for the receiver, with the seconds elapsed. It should also accept a `--timeout` in seconds, giving up with a clear error after that long without progress. Unattended scripts then fail instead of hanging.

Today ConsoleUi::ProgressSet only prints "position of range" when progress display is on. ProgressCancelled simply returns StopRequested(), so the only way out of a stalled link is a stop signal. I will keep an optional receiver watch in the console that records the time of the last progress and the wait limit. ProgressCancelled is the hook the transfer loop already polls, so it is the natural place to both draw the waiting line and decide a timeout. A separate timer thread would bring extra machinery.

The waiting line is redrawn with a carriage return only when the whole-second count changes, and only until the first progress arrives. The first progress then ends that line with a newline, and only if something was actually drawn. The silence is measured from the last progress, not from the start, so a receiver that stalls mid-transfer also times out. A missing timeout means wait forever. Once timed out, the flag sticks, so callers can tell a timeout from a user stop afterwards. The send and upload commands must arm the watch before transferring and report the cause on failure. Tests should run velk against a dead receiver, wait for the waiting text on stderr, and check the give-up message and failure exit under a short timeout.